Two tests of messages handled across threads are nearly word-for-word copies. One covers a sender whose task ends with its message; the other covers a sender that keeps running afterwards. Each carries its own copy of a small receiver class and its own reset of the hand-off wait. That reset sits at the end of the test body, so an early failed assertion leaves the one-minute wait in place for every test that runs later. I want both cases to share one body, with only the difference between them stated. The test-wide wait must always be put back.

Today there are two tests. The first is ALoopAHandlerStartsRunsOnTheSendersOsThread. The second is ALoopAHandlerStartsForASenderThatGoesOnStartsAtOnce. Each sets Thread::SetHandOffWaitForTesting to a minute so the watcher never steps in. Each declares a local Starter receiver, starts a "Next_Thread" from inside the kPing handler and records pthread_self() on both sides. The first test calls sender.StopSoon() in the handler and expects the two OS threads to be equal. The second lets the sender keep going, waits in the sender for next_ran, and expects them to differ. Apart from that they are the same code.

The duplication has a real cost. Each test puts the wait back with Thread::SetHandOffWaitForTesting(Thread::kHandOffWait) as its last statement. An ASSERT_TRUE that fails at the top level, such as sender.Start() or the WaitUntil on next_ran, returns from the test body before that line runs. Every later test in the binary then runs with a one-minute hand-off wait, and that can turn one failure into a string of confusing ones elsewhere.

I'll hoist Starter to file scope and write one TEST_P over a small HandOffCase struct. It holds a name and a sender_ends flag. The MessageHandOffTest fixture sets the wait in SetUp and restores it in TearDown, and gtest runs TearDown even after a fatal assertion. I could instead keep two TEST_F bodies that share a helper, the way the Thread tests handle HandOverARecorderAndEndTheSender. Here, though, the bodies differ only in one bool, so parameterizing states that difference exactly once. The flag decides whether the handler calls sender.StopSoon(). It also sets the final expectation: pthread_equal(...) != 0 must equal c.sender_ends.

The sender's post-message step needs care. Only the sender that goes on should block on next_ran. When the sender ends, its OS thread is the one the next loop is meant to run on, so waiting there for the next task would never finish within the timeout. Writing sender_saw_it as c.sender_ends || next_ran.TimedWait(...) short-circuits the wait in the ending case, and EXPECT_TRUE(sender_saw_it) then holds trivially there. Shutdown order also becomes uniform: sender.Stop() first, then next.Stop(). This is fine for the ending case too, because next_ran has already been signalled, so the sender's loop has ended by then.

Names matter for readable output. INSTANTIATE_TEST_SUITE_P gets a name generator that returns info.param.name. The cases are "EndsWithItsMessage" and "GoesOnAfterItsMessage", so they must stay valid identifiers with no spaces. A PrintTo overload keeps failure messages from dumping raw bytes of the struct. For std::string and std::ostream I'll include <string> and <ostream> rather than rely on transitive includes. The ASSERT_TRUE(next.Start()) inside on_message only returns from the lambda, as before. The WaitUntil on next_ran would still catch that failure, so nothing changes there.

The test still pins down the same contract as the two old ones. When the handler ends the sender's loop, the next loop lands on the sender's OS thread. When the sender goes on, the next task starts at once on a different OS thread and the sender sees its work within the timeout. Neither case may depend on the watcher, since the wait stays set to a minute. I should run both instantiations and check that a deliberately failed assertion in one no longer leaves the longer wait in effect for the tests after it.